When I import a Strong's-tagged Bible module, its Strong's numbers are thrown away, and so are the Hebrew and Greek lexicon entries. Only the names dictionary keeps any of it. The output should carry a word study: the tagged numbers and their dictionary entries, so readers can look up the original words. There should also be a way to leave it out (`--no-word-study`), and the verbose summary should say how much was kept.

Right now the import reads tags only into `StrongsTags`, and reads the Hebrew and Greek dictionaries only to build the names list. Once that is done, the per-word numbers and the lexicon text are dropped. I need four new fields on `ImportOptions` and `ImportReport`. `ImportOptions` gets `wordStudy`, defaulting to true like `names`, and the command line gets a switch to turn it off. `ImportReport` gets counts of word tags, unplaced tags and lexicon entries so `Summary` can report them. I use `size_t` because these counts can grow large.

The lexicon dictionaries are already walked once for names. So I feed the word-study entries inside that same pass rather than reading them a second time, and only when the Bible actually has tags. One edge case is a tag on a word the mapped text does not show; I count it as unplaced instead of dropping it without notice. Tests should pin down that the switch turns the whole feature off, that an untagged Bible reports zero, and that the counts match what gets written.